When a command changes the window's mode and then opens a file dialog, the dialog stands over a window that still shows the old state. Open, Open All Parts and Download Binary File all do this, and the old state includes the record/search caption, the Start/Stop caption and the trace picture. The first run has the same fault: the INI File Error warning and the Communication Port input box appear before the window shows the default settings. Whatever a box or file dialog asks about, the window behind it should already show the mode and settings as they stand.

Right now a command collects its refresh requests and builds one picture and one control update at the end. The test asserting one picture per command enforces that. Message boxes and input boxes go through CommandPrompts, which appears to flush the pending refresh first, so a box shows the current window. File dialogs do not get this. The file subsystem and BinaryDownload receive platform_.fileDialogs directly, so nothing flushes before the dialog opens. Open leaves record mode for search mode before its dialog, yet the dialog appears over the record-mode window. Download sets operatingMode to EventRecord and asks for no refresh before its dialog. Probably the same gap affects the first run: loadDefaultSettings gets only the prompts, not the view, so its boxes come up before anything has asked for the window to show the defaults.

The fix I want copies what CommandPrompts does. I'll add a small FileDialogs wrapper around the platform dialogs and CommandRefresh. It flushes, then forwards openFile or saveFile. MainCommands will hand that wrapper to the file subsystem and to download_. The other option is to put refresh calls in front of every dialog inside each subsystem. That spreads the rule around, and the next new dialog would probably forget it. With one wrapper, every dialog a command reaches gets the flush. In BinaryDownload I'll also call view_.refreshWindow(), but only when the mode actually changes to EventRecord. When the mode is already EventRecord nothing is pending, so this avoids an extra picture. Lifecycle will pass view_ to loadDefaultSettings so the defaults are requested for display before its warning and input box. That function's signature has to change to accept the view, and its body still needs a look.

This has a cost. Open out of record mode now builds two pictures and two control updates: one for the search mode behind the dialog, one for the opened file. The one-picture-per-command test has to expect 2 for Open and stay at 1 for every other command. A flush with nothing pending should build nothing, so commands whose dialogs don't follow a change keep their single update. I want the test to confirm that.

The new test checks, at the moment each box or dialog is showing, that recordOrSearchLabel and startStopButton match controlStates for the current state. It also checks that the trace bitmap is unchanged after redrawTraceView, meaning the picture shown already belongs to the state. On the first run the check runs in the warning hook and in a new onInput hook, with the input answer "1". ScriptedPrompts needs that onInput hook, called inside inputBox. For Open, Open All Parts and Download, the check runs in the fake file dialog's onShow, after going online in record mode. For Download the online/offline button is clicked first, so the mode really does change to record. Each file dialog case must also assert that the mode differs from before and that exactly one dialog was shown, so the test can't pass by accident.